When blending a band, the horizontal line pass still visits every line in the band. That includes rows whose chunk marks are all empty, which have nothing to blend. This costs time on sparse images. Such rows should be skipped cheaply, with identical output.

In blendBand, the horizontal line loop goes over firstLine to lastLine twice, once per block parity, and calls blendHorizontalLine<M> for every line of the matching parity. It passes f.rowChunks(y) each time. When a row has no chunk marks set, it has no EDGE_BELOW, so its line produces no runs. The call then only walks the row to find that out. I want to check the row's mark words up front and skip the call when they are all zero.

The check ORs the chunkWordsFor(f.width) words of f.rowChunks(y) together. When rowChunks returns nullptr, I treat the row as possibly marked and keep calling, because blendHorizontalLine probably handles the null case itself and I shouldn't assume it is empty. The serial even-then-odd order stays as it is. A test should compare blended output with and without the skip on images that have empty marked rows, null chunk rows, and widths that are not a multiple of 64.